Whatever replays queued board changes has no way to tell whether the cached board was rewritten while it was waiting on GitHub, for example by a refetch or an optimistic edit. It can therefore overwrite fresher data with a stale view. The sync API should report how often the cached board for a project has been written, so a caller can compare before and after an await. The cache keys and the column parsing also belong with the board queries, not with the sync API.

Today this header declares projectItemsKey, projectColumnsKey, issueCommentsKey and projectColumnsFromAnswer next to SyncApi. The board mutations build their cache keys from these helpers. GitHubSyncApi::fetchCards writes the card list into the cache under the project-items key. After that, nothing on SyncApi tells a caller whether anyone else touched that entry between two points in its work. The key helpers duplicate what query_keys in board_queries.h now provides, and fetchColumnsOfProject there replaces the answer-to-columns conversion. So I am dropping these declarations and switching the callers in the mutation files to query_keys::projectItems and query_keys::issueComments.

To detect other writers, I am adding a virtual boardVersion to SyncApi. GitHubSyncApi implements it by reading the QueryCache state for the project-items key and returning its dataUpdateCount. Comparing card lists by value would be costly, and it would treat an identical rewrite as no write at all. Timestamps could collide within one clock tick. A write counter has neither problem. The base implementation returns -1 so that test fakes need no changes. The GitHub implementation also returns -1 when there is no cache or no entry. Two -1 readings still honestly mean nobody wrote the entry.

fetchCards bumps the counter itself. A caller therefore probably has to read the version after its own fetch, or else it will treat its own write as interference. That needs a look where the version is consumed. Tests should check three things: -1 without a cache or before any write, an increment after each setData on the key, and a stable value when nothing writes in between.